Sorting the node table in the fast mode always goes through the tournament sort, even when every key is distinct. It also sorts the part buffer with a general stable sort. Both are slower than they need to be on large node lists, and the stable sort needs a second table of records.

I want a faster path when keys are all distinct, and a cheaper part-buffer sort. The results must match the literal selection sort record for record, duplicate order included. Deleted records must still come first in the part buffer, in their original order. Tests should lock this down.

Right now TournamentSortNodes builds a sorted copy and swaps it in, and that runs whatever the keys look like. The existing test only checks it against SelectionSortNodes on random input. SortPartBuffer uses std::stable_sort with a comparator. The comparator ranks kDeletedSystem records before all others and compares the rest by plain system value. Stability is what keeps the deleted records, and records with equal systems, in their original order.

Duplicates are the reason the tournament is needed. The selection sort is not stable, so the order of equal keys comes from its exchanges. When every key is distinct, though, there is only one ascending order. That case can take a plain sort.

My plan for SortDistinctOrTournament is to pack each key with its position as (key << 32 | position) in a uint64_t vector and std::sort it. I then scan adjacent entries for equal high halves. If any pair matches, I hand off to TournamentSortNodes unchanged. Otherwise I write the sorted keys back and move the records into place. SortPartBuffer can use the same idea with (rank << 32 | position), where rank is 0 for deleted records and system + 1 otherwise. The position in the low half makes equal ranks keep their order, so it stays stable without std::stable_sort.

For moving the records, a shared PermuteRecords helper follows the cycles of the permutation. It holds one record aside per cycle and marks settled positions in the order vector, so no second record table is needed. SortNodeTable's fast branch probably needs to call the new function, which I still need to check.

The edge cases are an empty list, a single record, input that is already sorted (every position settles at once), and cycles of every length. I am also relying on positions fitting in the low 32 bits. The random rounds in the new test can draw a count of 0 and reach 299 records.

The tests need to pin down three things. First, the existing comparison test also runs the new function on the same input and requires the same keys and the same speed order as the selection sort. That covers the duplicate fallback. Second, a new test draws distinct keys from a shuffle of 0..65535, with every third round already in order. Each record's speed is tied to its key, so I can check that every record landed with its own key and that the keys strictly increase. Third, a small fixed case covers the part buffer: systems 9, 0xFFFF, 3, 0xFFFF, 0, 0xFFFF, with speeds set to their positions. The expected speed order is 1, 3, 5, 4, 2, 0, which proves the deleted records keep their order and come first.